Archiving old entries writes CR LF line breaks into the archive file no matter which breaks the data file itself uses. Files that use LF or a lone CR end up with mixed line breaks. Appended archive lines should follow the data file's own line break. A file that already ends in a lone CR should not get an extra break.

Today appendLines reads the last byte of the existing file. If that byte is not '\n', it prepends a hard-coded "\r\n" before the new lines. That has two faults. A file whose lines end in a lone CR is treated as unterminated, so it gets a spurious CR LF. And the separator is always CR LF, even when the rest of the archive uses LF. Meanwhile the data file now records its own lineBreak, and planClean already builds the archive lines with it. So the separator should come from the caller too. I'll add a lineBreak parameter and treat a last byte of either '\n' or '\r' as already terminated.

I'm passing the break in rather than sniffing it from the old file. That keeps appendLines simple, and it matches the bytes the caller is about to write. DataClean passes file.lineBreak. Any other callers of appendLines need a look.

Tests should cover three cases of the existing file's last byte: LF, lone CR (nothing is prepended), and no trailing break (the given break is prepended). They should also cover an empty or new file.